The test for the second form checks the year, month and day fields only at the very end, after the rendering and colour checks. If an earlier check fails, the date check never runs. The date values the dialog shows on opening should be verified first, so any fault there always shows.

In loadTakesTheMainWindowsCaptionsAtEveryOpening, the lambda passed to runDialog first checks that Textbt and Textnr1 are empty and have their placeholders. It then counts red and grey pixels to confirm the placeholder is drawn grey. Only after that does it compare Textn1, Texty1 and Textr1 against "201467". QCOMPARE and QVERIFY2 return from the lambda on failure. So if the rendering check trips, perhaps from a style or font difference, the date comparison is never evaluated and a date regression stays hidden. The comparison also runs after the dialog has been grabbed and painted, which probably should not affect those fields but makes the check less direct.

I am moving the date comparison to be the first statement in the lambda. The expected string stays "201467", even though the file holds 2015/06/07. The test pins down that the fields reflect the state at opening, before any other interaction. No production code changes.